Per-tank and per-group arrays are indexed from zero, while tanks (slots 1..15) and groups are numbered from one. That forces "k - 1" casts everywhere and invites off-by-one mistakes. Index them by the slot or group number itself, and update the tests to match.

Right now every per-tank container is a std::array of TankCount elements, and the callers subtract one on access. drawTankPage reads rows[static_cast<std::size_t>(k - 1)] while looping k from 1 to TankCount, and drawUser reads user.rights the same way. The comments on ConsoleSheet and DemonstrationSeed say "by slot", and the one on TankQuantities says "By slot: index slot - 1", to warn about this. I want slot-indexed containers, SlotArray, and group-indexed ones, GroupArray, so that rows[k] and user.rights[j] mean slot k and slot j directly. I'll use these types in UserWire, TankSheet, TankRecords, the chart records, ChannelPairs, the quantities, GroupStock, the seed and the dialog members. Adding a helper function would just hide the subtraction again; putting the numbering in the type fixes it once.

In this test file, the first tank's data moves from index 0 to index 1, both in users() for rights and in the tank printout rows. Index 0 is presumably unused now. I still need to check how SlotArray treats index 0 and index TankCount. The printout test should keep confirming that slot 1's numbers appear in grid row 1, and the user fixture should still mark rights on the first tank.